The sources follow no single layout. Includes are sorted case-insensitively in some files and case-sensitively in others. Lambdas, argument lists and constructor initializers are wrapped by hand at different widths. Trailing comments are padded into columns in some places and not in others. Because of this, every edit brings unrelated whitespace noise into review, and contributors cannot tell which style is expected. I want the whole tree in one consistent, tool-enforced format that anyone can reproduce locally and that can be checked automatically. Behaviour must not change in any way.

In this file the include block puts TComponentWindow.h ahead of ProductIcon.h. That order is out of place under either sort, since "P" comes before "T" with or without case, and elsewhere files sort headers case-insensitively, which disagrees with a case-sensitive sort where an uppercase "T" comes before a lowercase "r" or "p". The lambdas that forward to FRunner->Guard are split over three lines, as if the limit were about 100 columns, yet elsewhere lines run longer. Other files show the same drift: constructor initializer lists on one line in one place and broken before each comma in another, empty braces as "{}" or split across two lines, and enum braces placed two ways. The cause is simply that the project has no shared formatter settings, so each author wraps by eye.

I'd rather settle on one formatter configuration and apply it to every source file in a single pass than fix files as they happen to be touched. A piecemeal cleanup keeps the noise alive for months. A clean sweep keeps this reformat separate from any real change, so blame stays readable. The settings should match what I want going forward: case-sensitive include sorting, a wider column limit so short Guard-wrapping lambdas fit on one line, breaks before a binary "=" when a right-hand side wraps, initializer commas leading, empty bodies collapsed to "{}", and no alignment of trailing comments.

The only step with any semantic risk is reordering includes. If a header quietly relies on something an earlier include pulled in, the new order could break the build. Each private header, TComponentWindow.h and TFindDialog.h among them, needs to stay self-contained. The check is that the full build and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.